When a program is written into the indexer's EEPROM, the only proof that it landed is that every block was acknowledged. A worn or faulty cell can acknowledge a command and still store it wrong, and the operator has no way to find out short of reading the program back by hand and comparing it. A "Sprawdź po zapisie" option is wanted. When it is ticked, the write is followed by a read-back. The run ends green if the stored program matches. If it differs, the run ends red and names the first differing command, showing what was written next to what was read. The windows should stay locked until that verdict.

Today finishWrite stops the timer. If no stop was requested, it logs the time, the rule and "Programowanie zakończone SUKCESEM", pushes the status and goes straight to Idle. It then unlocks the windows, re-enables download and close, and hides Stop. Reading is a separate path. onHeaderReply and onCommandBlock fill m_image while the phase is Reading, and completeRead or failRead end it. Nothing connects the two, and nothing tells the rest of the application how any transfer ended. The main window can only look at the log.

I want the read-back to start only after the indexer has answered the write's end frame. Otherwise it might still be committing to EEPROM when the read begins. So finishWrite, with the box ticked, sends MsgTransferEnd itself and enters a new Verifying phase with stage AwaitWriteEnd. It returns before the unlock. onTransferEnd then calls startVerify when it sees that stage. I could reuse the Reading phase and compare the two images at the end, but that has two drawbacks. completeRead would replace the host's program and print read-specific lines. It would also read the whole EEPROM even when command 2 is already wrong. A separate phase with its own m_readBack buffer keeps m_image intact as the reference, and lets me stop at the first difference.

The comparison belongs elsewhere. The new ProgramCompare header probably supplies headerDifference, recordDifference and differenceText, and I call them after the header and after each block. A short header counts as a count mismatch with 0 actual commands, since nothing was confirmed. A header that matches with count 0 finishes at once. Blocks are accepted only when their number equals m_readIndex, because a resent request can be answered twice. finishVerify prints the written and the read-back line through Listing::linePrefix and Listing::commandText when the difference is a command. It logs red or green and sends the end frame if the link is still up. Then it unlocks.

The edge cases are stop and link loss mid-check. For stop, the write itself already went through. stopTransfer therefore gets a Verifying branch that logs "Weryfikacja przerwana", sends the end frame and unlocks. While in that function I notice the read-stop branch never unlocked the shell. I make it send the end frame, unlock and return early. In linkLost, verifying counts as writing, so the re-enable logic treats it like a write. It gets its own red failure line, and it reports written as true, since the write had completed.

The outcome report is the wider part. TransferOutcome carries the kind, ok, stopped, linkLost, written, verified, the difference and a failure reason. The outcome handler is called exactly once at every end: finishWrite (plain or stopped), finishVerify, the verify stop, completeRead, failRead, the read stop and linkLost. report copies the handler before calling it, because the handler may replace itself. The window model needs verifyAfterWrite, and the box itself probably has to persist in QSettings.

Tests should pin down several things. The frame sequence must be 16, 17, 17, 18, then 19 only after the end reply, then the block requests, then a closing 18. The shell stays disabled until the verdict. The last log line is green, and the verify time comes from the clock. A differing header or record ends red at the first difference, shown with its line. Stop and link loss during the check unlock the windows. Each kind of transfer produces exactly one outcome.